Several helpers take the whole Viewer even though each touches only one part of it: the state, the dialog or the window. That hides what they really depend on and makes them harder to test alone. They should take only the piece they need.

In this file, note_resume_match takes a Viewer but reads and writes only v.state: scan_first_match, LastFName and resume_index. open_location calls cancel_read_ahead with the whole Viewer, but that function only touches v.window.read_ahead. The same pattern runs through the read-ahead functions, free_page_bitmaps, set_start_position, set_size_fields, sync_mode_radios, start_drag and press_window_buttons. Passing the Viewer hides each function's real dependency, and tests then have to build a full Viewer.

I narrow each parameter to the member the function actually uses. note_resume_match takes ViewerState&, and list_folder passes v.state. cancel_read_ahead now takes MainWindow&, so open_location passes v.window. Functions that need more than one member, such as list_folder and open_location, keep the Viewer. Behaviour should not change.

Every caller has to be updated, including tests and benchmarks that call read_ahead_counts or wait_for_read_ahead with a Viewer. Compiling the whole project is the main check. A small test could also run note_resume_match on a bare ViewerState and check that resume_index is set only on the first matching name.